When a user selects a different row in the route view, the route picture sets its accessible description again even though the route is unchanged. Screen readers may then announce the whole route on every selection. The description should be announced only when the route itself changes.

Right now RoutePicture::setRoute clears points_, stores the selected row, and always calls setAccessibleDescription with the text built by RouteDescription(rows). Selecting a row goes through setRoute with the same rows and only a different selectedRow, so the widget gets the same description set again. Assistive technology probably treats each set as a description change and reads out the full route. That is noise, because the words describe the rows, not the selection.

The fix is to build the text first, compare it with accessibleDescription(), and set it only when it differs. Comparing the text itself handles every case correctly. A new route with identical wording stays quiet. A route whose wording changes always speaks. An empty route going to an empty route does nothing. I could instead keep a stored copy of the previous rows, but that adds state and misses routes that differ yet read the same. A test should call setRoute twice with the same rows and different selections and check that only one description-change event reaches accessibility. It should then change the rows and check that another one fires.